Correspondence search in the ICP loop is slow. Every iteration runs a full nearest-neighbour search for each source point, in index order, and throws away what the previous iteration found. It should be faster, and the results and registration must stay bit-identical to what they are today.

Right now find_point_correspondences walks source indices in order under parallel_for and calls nearest(tree, t.apply(source[i])) from scratch, always starting with an infinite bound. Between iterations the transform changes only a little. That means last iteration's answer for point i is a very good upper bound on the new nearest distance, and we discard it. Querying in index order also jumps around the tree, because index order often says little about spatial position. I'll add nearest_within, which takes a strict bound. The bound is the squared distance to the previous answer, computed the same way the tree computes it, then raised by one ulp with nextafter. It has to be strictly greater than the true minimum so the true nearest point can't be pruned. Ties keep their "first reached" order, so the result matches nearest exactly.

PointCorrespondences gets a filled flag so the first search stays unseeded. Callers pass a query order, which the solver computes once per run with morton_order. Each result is still written to slot i, so order has no effect on the output. Tests should compare seeded against unseeded results, and permuted against identity order, bit for bit.